The station simulator only answers frames addressed to the main station. Any frame from the LSB firmware update path gets no answer, so the updater cannot be exercised without real hardware. The simulator should be able to hold one device in LSB update mode, given with `--lsb-device A:T:H:S`. It should answer the device query, accept firmware datagrams, and acknowledge the end command. With `--lsb-save FILE`, it should also write the delivered firmware to that file. This lets an update run end to end and lets us check the bytes that arrived.

Today `SimStation::answer` looks at the first byte of the request and returns an empty answer unless it is `Frame::MainStation`. So a request starting with `Frame::MainLsbUpdate` goes unanswered. I will branch on `MainLsbUpdate` before that check and hand the request to a separate `lsbAnswer`, so the main-station paths keep their own flow. The device's state goes in a small `lsb` struct on the station: update mode, address, type, hardware and software. Alongside it sit the save path, a byte buffer and a list of received datagrams. `main` has to parse the `A:T:H:S` value with range checks and set `lsbSavePath`.

`lsbAnswer` dispatches on the second byte. The query, 0x00, always answers. Its 27-byte payload carries 'U' or 'N' at offset 0, the address word at 21, the type word at 23, and hardware and software at 25 and 26, framed with length 31. A datagram, 0x59, reads a target address word at offset 3. Its data starts at offset 5, and `length - 6` bytes are taken, probably leaving a trailing check byte. I grow the buffer when the datagram reaches past its end, copy the data in by address, and record the address and length. I index by address rather than appending because datagrams may be resent or arrive out of order; writing by address keeps the image correct in those cases. The end command, 0x5A, takes the total size from offset 11 and resizes the buffer to it, which pads or cuts. It then prints a one-line summary to stderr and, if a save path is set, writes the buffer through `QSaveFile`. Both of these commands stay silent when the device is not in update mode, and any unknown sub-op also gets no answer.

A test should pin down the exact query payload for given A:T:H:S values. It should check that the saved file matches the firmware sent, including when datagrams repeat or arrive out of order. It should also confirm there is no answer to 0x59 or 0x5A without update mode, while the query then reports 'N'.